`overlay calibrate --pdf` checks whether the PDF path is the database only after the database has already been opened, so a refused run can still leave the database changed. The check should happen before anything touches the database, and use the same output-path rules the other commands use, so a bad path fails cleanly with the database left as it was.

Today `runOverlay` opens the connection with `cl.openConnection()` and hands it to `runCalibrate`. Only inside `runCalibrate` does the code call `refuseDatabaseAsOutput` on the `--pdf` file, before `PrinterPrintObject::toPdf`. Opening may already write to the database or create the files SQLite keeps beside it, so refusing at that point comes too late. The preview branch already runs its check before the connection is opened, so calibrate is the odd one out. `refuseDatabaseAsOutput` is also going away in favour of `OutputPath::checkFile`. Judging by `runPrint`, that probably also covers the folder and not-a-file cases.

I move the check up into `runOverlay`, just before `openConnection`, and guard it on the calibrate action with `--pdf` set. Doing it inside `runCalibrate` can't work, because it receives an already opened `db`. `runCalibrate` then just passes the value to `toPdf`. The preview call switches to `OutputPath::checkFile` as well. A test should point calibrate's `--pdf` at the `--db` file, or at its `-wal`/`-journal` companions, and check that the run is refused and the database is byte-for-byte unchanged. It should also check that a folder given as `--pdf` fails before the database is opened.